Every select-list item keeps its own copy of its output name even when it is just the item's name, which is the common case. Select lists with around a million items therefore hold most names twice. Item memory should shrink without changing how aliases read, follow renames, or are counted as in use.

Today TVnFieldDef stores m_alias as a full std::string, and SetName, SetKind and GetScript all compare it against Name(). I want to store an alias only when it differs from the name, in a std::unique_ptr<std::string> that is null otherwise. Alias() then returns the stored string or Name(). A separate bool flag would still carry a whole string member, while a null pointer costs one word. In TVnFunctionDef I also move m_kind to the front, where it probably fits in padding the base leaves.

The risk is that the base class can change the name through Clear or Assign, and an implicit alias would silently change with it. A private KeepAlias pins the current name as an owned alias before those calls. SetName pins it too, then drops it if it ends up equal to the new name. SetAlias drops the copy whenever a new alias that differs from the current one equals Name(). TVnTableDefs must read Alias() instead of m_alias so the alias counts stay right. A test should cover rename with and without an own alias, Clear, and Assign from a non-field and from a field, checking both Alias() and AliasExists.